The settings window's preview editor shows the theme's editor background only through the editor's own styling. The system's native side never learns the colour, so the preview can look wrong next to the main editors, which report theirs. The preview should report its background the same way.

Today UpdatePreview sets the preview editor's font size, default background, foreground and emphasis from the theme swatches. Each call goes through the editor styling calls only. Elsewhere the output view and the editors set up through EditorSetup tell platform::Roles() when their background changes, and the preview editor is now announced with editorCreated when its page is built. Without a matching background report, the native side probably keeps an old or default colour for this one widget. That colour could show at the margins or during scrolling, or wherever the native layer paints.

I'll make the call right after SetEditorStyleBack, passing tk::NativeWidgetId(editor) and the same SwatchOf(core::ThemeEditorBackground) value, so the two can't drift apart. That needs the platform_roles and toolkit windows headers. I could route this through the editor module's backgroundSet hook instead, but the preview sets its style directly, so an explicit call matching the output view is simpler. A test should check that changing the background swatch in the preview reaches the roles' editorBackgroundSet with the preview's native id and the new colour.